The leftover sweep that clears temporaries after an interrupted run can delete a temporary that is still being written. That writer may be in this run or in another instance that shares the folder through a player's link. The sweep also never reaches into linked folders at all, so leftovers there are never cleared. I want sweeping to leave alone any temporary a live writer still holds, and to go into linked folders when the caller asks it to follow links. Then concurrent runs don't destroy each other's downloads, and stale leftovers behind links still get cleaned.

Today `StagedFile::create` opens the temporary with O_EXCL and O_NOFOLLOW and hands it back. Nothing marks it as in use. `commit` fsyncs when `flush` is set, closes, and only then renames. `sweep_beneath` deletes any file or link whose name the predicate picks, and it refuses every folder reached through a link. A second process sweeping the same shared folder, or this run sweeping while a write is still going, can therefore unlink a file mid-write, and the rename then fails or renames nothing.

My plan is to have the writer hold an open-file-description lock from creation until the rename, and to have the sweep skip anything it cannot lock. This needs no names or pid files, and the lock dies with a killed process, so a real leftover becomes sweepable again. There is a race: a sweep could unlink the file between our openat and our lock. After locking I check with fstat/fstatat that the name still points at our inode. If it is gone and the name ends in a UUID text, I swap in a fresh UUID and retry, up to a bounded number of attempts. Otherwise I fail with EBUSY. If the file system lacks such locks, the sweep cannot lock either and so removes nothing, which means proceeding unlocked is acceptable. `commit` now renames while the file is still open and closes only afterwards, so the lock covers the file until its last moment under the temporary name. This shifts what a failure means: after a failed rename the temporary remains for the object to remove, but a failed close happens after the rename.

`sweep_beneath` gains a `Links` argument, defaulting to refuse, so existing callers behave as before. Callers that want linked folders swept pass follow. The comments on both functions need updating to match. Tests should pin down several cases. A held temporary survives a sweep and still commits. With refuse the linked folder stays untouched, and with follow it is swept. Folders are never removed, and for links only the link itself goes, never its target. A released, unlocked temporary is taken.